The console is gaining an Internet mailbox page, and its dialogs will need the same OK/Cancel button row the user detail dialog builds by hand. That row should come from one shared place, so every detail dialog looks and behaves the same without copying the code.

Right now `TfrmUserDetail::BuildFields` builds its own button row. It creates `btnOK` and `btnCancel` through `Named`, makes OK the default button, puts both after a stretch in a `QHBoxLayout`, and connects Cancel to `QDialog::reject`. The new Internet box page (`TfraInetBox`, case 4 in the page factory) will probably bring detail dialogs that need exactly this row. Copying those lines again would let the dialogs drift apart. So I'm moving the row into a shared helper that takes the dialog and returns the layout.

The helper should not hook OK to plain `accept()`. This dialog sends OK to its own `TfrmUserDetail::Accept`, which probably validates before closing. So the helper hands back the OK button through an out-parameter and the caller connects it. Cancel carries no per-dialog logic, so the helper owns the reject connection. That means dropping the local connect here, or Cancel would fire twice.

The helper must keep the object names "btnOK" and "btnCancel", the default flag, the stretch, and the `&OK`/`&Cancel` mnemonics. Other dialogs that hand-build this row still need a look for moving over too. A test should pin down:
- both buttons can be found by name;
- OK is the default;
- clicking Cancel rejects the dialog;
- clicking OK still reaches `Accept`.